Dialog windows such as the help, about, password, change-password, new-supervisor, splash, filters and observation forms can be resized and maximised by the user today. Their controls sit at fixed twips and none of them reacts to a resize, so a stretched or maximised window shows a large empty area, or cuts controls off when shrunk. These windows should behave like the old fixed-single border style: no maximise box, the user cannot change the size, and the sizes the code gives them still apply. Grids and main windows stay freely resizable.

Form is a QMainWindow, and today every window is created resizable. setPlacement, setHeightTwips and setClientSizeTwips all call plain resize(). A dialog whose controls are laid out in twips has nothing that makes use of extra space, so letting the user drag or maximise it only breaks its look. I want a per-form border style, Sizable by default and FixedSingle for those dialogs. Each dialog sets it in its constructor, before the window shows.

For FixedSingle I'll set custom window flags: title, system menu, minimise and close buttons, but no maximise button. I'll also pin the size with setFixedSize. The catch is that the code sizes these windows after setting the style, through setClientSizeTwips and setPlacement. A plain resize() would fight the fixed minimum and maximum. So all three sizing paths should go through one private helper that calls setFixedSize for FixedSingle windows and resize otherwise. Switching back to Sizable has to restore the window flags and clear the size limits to 0 and QWIDGETSIZE_MAX.

Flags and fixed sizes are only hints. Some window managers ignore them, and some still let the user maximise through a keyboard shortcut or a double click on the title bar. So I'll also guard at runtime. In resizeEvent, if the window is FixedSingle and its size differs from minimumSize(), I'll refuse the resize and skip Form_Resize. These forms don't handle resize anyway, and running it on a transient size would be wrong. In changeEvent, a WindowStateChange into the maximised or full-screen state also gets refused. The refusal is queued rather than done inside the event, because re-entering resize from inside resizeEvent or a state change tends to loop or get overridden by the window manager. When the queued call runs, it clears the maximised and full-screen bits and resizes back to minimumSize(), which equals the fixed size.

Tests should check that a FixedSingle form keeps the size setClientSizeTwips gave it after a user-style resize or a showMaximized call, once events are processed. They should check that later code-driven sizing still takes effect on such a form. And they should check that a Sizable form still resizes freely and gets Form_Resize.